Saving a list rewrites it instead of keeping what the user did not touch. Records that cannot be shown are moved to the end of the file. Lists written by the earlier program in the Western code page come back with their accented letters altered. Clearing a list deletes even the records that were never shown.

A save with no change should leave the file byte for byte as it was. Hidden records should stay where they stand, and clearing should remove only the shown rows. If the cleared list cannot be written, the user should be told.

Today `DoClearTheList` empties `m_keptRecords`, calls `KillFile` on the list and then writes empty text with `WriteTextFile`. That throws away every hidden record. It also leaves no file at all if the write fails, and nobody is told. `RemoveSelectedItems` and `ReplaceRow` change only the grid. A save then rebuilds the file from the grid rows and appends the kept texts after them, so hidden records drift to the end.

The load now keeps a `m_listLayout` built from the file's pieces, with their bytes and encoding. Because the layout knows each shown row's place among the hidden pieces, every grid edit has to be mirrored in it. `RemoveSelectedItems` calls `removeRow` with the same index it hands to `RemoveRow` (`i - removed`), so the two stay aligned as rows shift. `ReplaceRow` calls `swapRows(s, t)` after the bounds check and before the cells are exchanged.

For clearing, I drop the rows with `clearRows` and write `fileBytes({})` through `WriteListBytes`. That leaves the hidden pieces in place, or CR LF alone if there are none. I prefer this to kill-then-write because `WriteListBytes` replaces the file through a temporary file and leaves the old one on failure. The cost is that the reopened view will show the old rows. So the "Cannot save the list" panel text has to be set after `cTreeView1_NodeClick`, probably so the reopening does not overwrite it. This needs the `cStatusBar` include. `TextFiles.h` and `FileHelpers.h` look unused here afterwards, but I should confirm nothing else in this file needs them.

Tests should pin down several things:
- Clearing a list that has hidden records keeps exactly those bytes.
- Removing or swapping rows and then saving keeps the hidden records in their places.
- A Windows-1252 list round-trips byte for byte.
- A failed clear shows the message.